Scanning data-set lines is slow because every number, even a plain one like 12 or -3.5E2, goes through the full scanner automaton. Most tokens in value lines are such numbers, so reading them in a single quick pass would speed things up a lot. The faster path must be invisible to callers: each line has to produce the same tokens, with the same types, texts, integer values and real values to the last bit, as it does now. The test suite also needs a way to prove that equivalence on many randomly built lines.

At present the scanner gives every token to the automaton, which for a plain number returns one whole token of type integer or real and fills in the text, ival and rval. That is a lot of work per character for the commonest case. I plan to add a direct reader that accepts only the plainest shapes. It takes an optional sign, digits with at most one full stop, and an optional E/e/D/d exponent with an optional sign and one to three digits. The token has to end on a blank and stay within kIntegerChars or kNumberField. The reader computes the value only when that can be done exactly: at most 15 significant digits, and a decimal exponent within ±22, so that one multiply or divide by an exactly representable power of ten rounds once. In every other case it returns false without touching state, and the automaton reads the token. A general decimal-to-binary conversion might round differently from the automaton, so refusing is safer than matching it approximately. The reader also has to copy the automaton's ival rules: truncation for reals below 1e8 in magnitude, and zero otherwise.

I also want a switch, use_number_shortcut, declared in the header, so a test can turn the shortcut off and compare the two paths. The header calls it on by default.

The test should generate numbers of every awkward shape. That means mantissas of up to 18 digits on each side of the point, leading zeros, signs, all four exponent letters, exponents of up to three digits and empty exponents. The numbers should be followed by blanks but also by commas, letters, dots, signs, parentheses and tabs, so that rejected endings are covered. Lines of about 130 characters should be scanned under both variants and both tables, with and without the shortcut. Token counts, types, texts and ival must match, and rval must match bitwise with memcmp, so that signed zero and the last bit are checked. The switch has to be restored to on after each scan so that other tests are not affected.